When a database file can't be opened because of files beside it, the clerk is told about only one at a time. That might be a lock file another login left, a -wal or -shm log this login may not use, or a log that is a link pointing nowhere. They get one removed, try again, and hit the next. A dangling log link isn't explained at all. When the database is reached through a link, the logs are looked for in the wrong folder. The refusal should name every file standing in the way at once, each in the clerk's words.

Today there are two places that refuse an open because of neighbouring files. Db::openImpl loops over "-wal" and "-shm" appended to the path it was given and throws on the first one UnusableFileAt reports, using UnusableLogText. TakeDatabaseLock throws separately when the lock can't be taken. If the error is EACCES or EPERM and the lock file is unusable, it describes only the lock file. Otherwise it blames the folder for EACCES, EPERM or EROFS, or falls back to "不能建立锁文件". Each of these throws on the first problem found, so a lock file and two stale logs take three rounds with an administrator.

There are two further gaps. The logs are looked for beside the path as written. SQLite keeps them beside the real file, so a database opened through a link gets the wrong logs checked. And a log that is a symlink to nothing (its target deleted, a folder on the way closed, a disk not connected) is not an UnusableFile. SQLite then fails and blames the folder, and the clerk has no idea a link is involved.

I'll make the log check shared and complete. LogsInTheWay resolves the database with RealPathOf and looks at both suffixes beside the real file. For each one it first asks whether it is a link the system can't follow: lstat says it's a link and stat fails. In that case it uses WhereNameLeads to say where following stopped and NotFollowedReason to say why. When the link leads into a folder that exists but the file isn't there, I report the place it leads and ENOENT rather than stoppedAt. Otherwise it falls back to UnusableFileAt and the existing log text. That text becomes file-local as unusableLogText, with the "日志文件"/"日志的索引文件" naming split out so both texts use it. The header then needs QStringList and no longer needs the UnusableFile forward declaration. InTheWayText joins a "not done" phrase with the texts: a single text reads as before after "：", several get a count and are numbered.

In TakeDatabaseLock I restructure rather than add another throw. I compute the unusable lock file only for EACCES/EPERM. The folder-not-writable refusal stays a lone throw when there is no such lock file, because a closed folder is the cause and the logs are beside the point. Otherwise the lock file's text, or the generic "cannot create" text, starts a list. The logs are appended only when the lock is taken to open the file, which is probably what `open` reflects from the purpose. A backup target being replaced has no logs that matter. openImpl then calls LogsInTheWay and InTheWayText instead of its own loop, so both refusals word logs identically.

For edge cases, a link that does lead to a file is not caught by the link check and goes on to UnusableFileAt as usual. A wal with content keeps its advice not to delete it. The numbering only appears with two or more texts, so the single-file messages read as they do today. And if nothing is in the way, openImpl throws nothing.

Tests should cover several things. A single unusable log still gives one unnumbered message. Both logs unusable are named together and numbered. A stale lock file plus an unusable wal are named in one refusal from TakeDatabaseLock. A dangling -wal link is described as a link, with its target and reason. A database opened through a symlink has the logs beside its real file found. And a lock taken to replace a file never mentions logs.